The sources do not pass the project's formatter check. Several files are laid out by hand: one-line switch cases, long initializer lists packed onto wide lines, an enum written as a paragraph, and comments whose spacing does not line up. In the clock time-control test file, the header under test is not the first include. The fixture there is named simply "CadenzaTest", a name too generic for one test binary. The code should come out of the formatter with nothing to change, and the fixture name should say what it tests, with no change in behaviour.

The test file for the clock's time-control text sets up a gtest fixture called CadenzaTest. It holds a temporary folder and a fake platform backend. The tests on it check what Scritta produces for each clock mode, which strings Analizza accepts or rejects, that LeggiDatiPeriodoDaStringa reads only the length it is given, that every mode survives a round trip through text, and how taking over a time control sets TempoRimasto. The behaviour is fine. The trouble is layout and naming: the formatter rewrites these files, so a formatting check in review or CI flags them.

Two things in this file go beyond whitespace. First, clock/cadenza.h sits among the project includes after gtest and string. The formatter's include sorting treats the header matching the test file as the main include and wants it first, in its own block. Moving it there also checks that the header compiles without anything included before it. Second, the fixture name. CadenzaTest is generic, and other test files that link into the same binary probably touch the time control too. gtest needs each test suite name to map to one fixture class, and two structs with the same name in one program break the one-definition rule. I don't have evidence of a collision today, but the name invites one. TestoCadenzaTest says these tests are about the time control as text, which is what most of them exercise. I rename the struct and every TEST_F that uses it, and nothing else in the file.

The rest is mechanical, and I am letting the formatter decide it rather than reflowing by taste:
- The long Imposta call in TextOfEachMode, the initializer list of invalid strings in InvalidTexts, and the IndiceIni enum in the ini header each get broken to one item per line.
- The one-line cases in ScriviCadenza, LeggiDatiCadenzaDaStringa, PremiOrologio and NomeValore get split so each case body and break sits on its own line.
- The over-long loop filling cadenza->periodo, and the spazio helper in the ini reader, get wrapped.
- The snprintf calls in SuonaAlarme and ModificaTempo get rejoined where they now fit the column limit.
- The trailing comment on visti gets aligned with the comment on the line below it.
I could hand-tune some of these to stay compact, but then the next formatter run would undo it. The point is that the check passes with nothing left to change.

I need to watch that nothing changes in meaning:
- The enum keeps the same order, so every index into ParametroIni, including NumeroParametriIni, keeps its value.
- The list of invalid strings keeps every entry, including the empty string.
- The Imposta values stay the same pairs.
- The switch mappings from period types to modes (0 to 5, 1 to 0, 2 to 1, 12 to 2, 112 to 3, 1112 to 4, default returns 0) stay the same; only their lines move.
I'll compare each reflowed block item by item rather than trusting that only whitespace moved.

Other call sites still need a look. If any other file names the CadenzaTest fixture, or a test filter in scripts or CI selects tests by that name, it has to follow the rename. Such a filter would silently match nothing rather than fail, so it is worth searching for.

The tests themselves are the check here: every existing assertion must still pass with the same expected strings, such as "40/5400+30:20/3600:900+5" and the longest text. No new assertion is needed, since behaviour is unchanged. The build needs to confirm that cadenza.h compiles standing first. The formatter, run in check mode over these files, should report nothing.